When a colour well is activated, the colour panel should open next to the well's window, fully on screen. Right now nothing checks this. On a small screen, or when the window sits near the left or right edge, the panel could cover the window it edits or hang partly off the visible area. That makes it hard to see the colour change or reach the panel's controls. We want the panel to open on the side of the window that has room, not overlapping it. Its window-manager frame should stay inside the screen's visible area, on both 1600 × 900 and 1024 × 768 displays.

The existing desktop tests already check that the colour panel's wheel sets the colour of the active well. Nothing checks where the panel appears when a well is activated. The panel's placement is probably worked out in points from the well's window frame and the screen's visible frame. The real question, though, is where the window manager ends up putting the decorated panel. A panel placed by its client rectangle alone can be pushed by its title bar and borders so that it overlaps the window or runs past the edge of the work area. This is most likely on a narrow screen with the window hugging one side. Whatever placement logic I settle on elsewhere, I want a test that measures the result the user actually sees.

So the test should not trust the toolkit's own idea of the panel's geometry. It should read the geometry of the panel's top-level ancestor, which is the window manager's frame, directly from the X server. I'll add a small helper next to atomNames that opens its own xcb connection and calls xcb_get_geometry on the frame window. It will return a QRect that includes twice the border width, or an empty rect if the reply can't be read. Using a separate connection matches how atomNames already works and keeps the test out of Qt's connection.

For the screen bound I'll compare against QScreen::availableGeometry of the primary screen, which is the area the window manager leaves free. That needs the QScreen include. The window is 460 × 640, titled and closable, with a well near its top-left. I place it 4 points in from either the left or the right edge of the visible frame, and 60 points down from the visible frame's maximum Y. I'll wait until the window has been reparented, meaning topLevelOf differs from its own window number, before activating the well. Otherwise the window's frame rectangle would be meaningless.

The panel is framed only after it is mapped, so a single check right after activation would race the window manager. I'll poll with runUntil. On each pass it re-reads both frames and succeeds only when the panel is visible and already reparented, its frame lies inside the available geometry, and it does not intersect the window's frame. If it fails, the message prints all three rectangles so the failure says something. Separately, I check that the panel's centre is to the right of the window's when the window is at the left, and to the left when it is at the right.

To get the 1024 × 768 case without a second display, I'll use xrandr --setmonitor to define a smaller monitor at the origin. Then I wait for the first screen's frame width to become 1024. If Qt never picks the monitor up, I remove it and skip rather than fail, since that reflects the X setup and not the placement. After each case I close the window and confirm the panel hides with it. For the small cases I also delete the monitor and wait for the width to return to 1600, so later cases and tests see the normal screen.

The four cases pin down the two things that matter: the panel flips sides according to where the room is, and its decorated frame stays inside the work area on both screen sizes. A screenshot per case gives a visual record when the geometry check alone isn't enough to explain a failure.